Crawls need to survive being killed at any instant, and we need a way to test that. The page commit in SiteCrawler is one moment where a kill can land. A test has to be able to stop the process right after a successful commit of crawled pages, so recovery from that state can be checked.

Right now CommitPages does one thing when the database is in a transaction and the commit fails: it moves every row in m_uncommitted into m_unsettled. After that it always clears m_uncommitted. A successful commit has no observable step of its own, so a test cannot kill the crawl at exactly that point. The same kill-point hook is going into other places, such as node folder creation, run folder creation and the stored rows, so the crawler should have one too, named "pages-committed".

I'm splitting the combined condition into nested branches. The kill point fires only when commit() succeeds. Failure handling stays as it is, and clearing m_uncommitted still happens in every case. If no transaction is open, nothing fires. A test should kill at "pages-committed" and then confirm that reopening the run database finds the committed pages, probably through the unsaved-crawl path of ReadStoredRun. It should also confirm that a failed commit never reaches the kill point.